The contact card cache and the contact store each carry their own copy of the loop that drains an inotify descriptor. Both loops read into a 16 KiB aligned buffer until read returns nothing and walk the variable-length event records by hand. Keeping two hand-written copies of this byte-level parsing in step is error-prone, and any fix to one is easy to forget in the other. The drain-and-parse should live in one shared place. Each class should keep only its own handling of a single event, and what it does on overflow, ignored, moved or deleted watches should stay the same.

Today ContactCardCache::takeEvents returns early when m_inotify is negative. Otherwise it loops on ::read into an alignas(inotify_event) buffer and stops when the length is zero or less. Inside each chunk it steps through the records: it reinterprets each offset as an inotify_event and advances by the header size plus event->len. ContactStore::takeEvents has the same loop word for word and differs only in what it does with each event. The thing worth sharing is the reading and record walking, not the per-event policy. So I'll move it into a small helper in a new platform/InotifyEvents.h. The helper takes the descriptor and a callable that is handed a const inotify_event&.

I prefer a callback over a helper that returns a list of events. Returning a list would copy variable-length records, names included, and neither caller needs that. With a callback the buffer lifetime stays inside the helper. Each caller's `continue` becomes a `return` from the lambda. The cache's lambda captures this, since it only touches members. The store's captures by reference, because it sets the local flags changed and layoutChanged, and those flags must still be visible after the drain so that updateWatches runs.

The cache's per-event logic must not change. IN_Q_OVERFLOW bumps every folder's changes counter. An unknown wd is skipped. IN_IGNORED removes the wd from m_watched and clears watch, listedAt and listing. IN_MOVE_SELF or IN_DELETE_SELF calls forgetWatch. The helper has to keep the old loop's bounds exactly. It must stop when a chunk no longer has room for a full header, and it must keep reading until read returns zero or less, which probably relies on the descriptor being non-blocking. The m_inotify < 0 guard stays in the cache.

Tests should pin down that events from a full 16 KiB read still arrive. They should also check that several events with names in one chunk are each delivered once, and that an overflow still invalidates every folder.